Each CLI command (eval, word, translate, listing, draw, convert, send, controller) repeats its own usage string inline when it reports a usage error. These copies can drift from the usage text the command is registered with. The program-loading commands also pass programs around as bare vectors of lines instead of the program text type the data layer provides. Usage errors should print the command's own usage text, and program loading should carry that type.

Today UsageError takes a const char* usage, and every Run* function hard-codes its own string, such as "draw PROGRAM [--skip] [--png FILE] [--blocks]". The command context already carries c.command, which has a usage field. So I drop the parameter and have UsageError print c.command.usage. Each call site then becomes UsageError(c), and the local usage array in RunController goes away. I need to make sure every registered command actually fills in a usage string that matches what the removed literals said. A test should assert the exact stderr text for a wrong argument count.

LoadProgramArgument currently fills a std::vector<std::string>. I switch it to data::ProgramText, which is what data::LoadProgramText is given in the new form. In draw, convert and send the program is used only once, so it is moved into rur::DrawProgram, which needs <utility>. RunListing passes it to PrepareDrawing, and its listing loop uses listing.Size() and Line(n) with 1-based numbering. The output stays "n<TAB>line" starting at 1. The header declaration needs data/program_text.h.